When the results window opens after an examination, any message about how storing the result went pops up before the window itself is shown. The operator sees a box with no scores behind it. The message should appear over the visible results window instead.

In TForm3::FormShow the code stores the result through MainForm->examination.storeResult. It turns the outcome into text with ui::resultOutcomeText and, if that text is not empty, calls toolkit::operatorBox().message(text) right away. FormShow runs while the form is still being shown, so a modal box opened at that point blocks before the window is painted. The operator gets the message with no results behind it. The fix is to post the message with QTimer::singleShot(0, this, ...). The lambda should capture the text by value, and using this as the context makes the call drop if the form is destroyed first. I am not moving the store itself, because the result should still be saved as early as it is now.

Once the message is deferred it no longer shows up inside FormShow. Tests that check what the box said right after the examination finishes now have to run QCoreApplication::processEvents first. That applies to the outage test and to the unsaved-result test. Those tests should keep checking the exact list of messages and their order. An empty outcome text should still show nothing.